Toolbar combos cannot be owner-drawn. The drop-down list always writes each entry as plain text, and every row has the same height (ItemHeight, or the height of the font). Code that wants colour swatches, font previews or rows of mixed height has nothing to hook into. Combos should offer OnMeasureItem, to set each entry's height, and OnDrawItem, to paint entries in the list and the current entry in the combo's text box. Separately, hints shown with the manager's UseSystemFont on should use the platform's status-bar font, not the manager's font shrunk to 8 points.

In `Prepare`, the drop-down list box fixes one `rowHeight_`: `ItemHeight` when positive, otherwise the height of "Qq" in the list font, clamped to at least 1. It measures widths itself as text extent plus 2 and hands `ListBoxSize` a heights vector filled with that single value. `ItemAt` divides the client y by `rowHeight_`. `ItemRect` multiplies the row offset by it. `Paint` fills the highlight and calls `DrawText` directly. The combo has no say in any of this, so owner drawing cannot be plugged in without the list asking the combo how tall and how wide each entry is and asking it to draw each one.

So the combo gets `MeasureItem`, `MeasureItemWidth` and `DrawItem`, and the list calls them. `Prepare` collects per-entry widths and heights into a member `heights_`, still clamping each height to at least 1, and passes that vector to `ListBoxSize`. That size helper probably already sums the heights it is given, since it takes a vector. A small `RowHeight(index)` returns 0 outside the range. `ItemAt` walks from `top_` across at most `visibleRows_` entries, adding up heights until the y falls inside one. `ItemRect` adds heights from `top_` down to the index, and for an index above `top_` it subtracts them, so those entries land above the client area instead of at a wrong positive offset. I keep `visibleRows_` as the `DropDownCount` cap and add no change to scrolling.

I could have kept a single row height and only routed painting through the combo, which would be simpler. But a measure event that can't vary per entry would be misleading. Variable heights also rule out the division in `ItemAt`, so a linear walk is needed. With at most `DropDownCount` visible rows, that cost is trivial.

For `Paint`, I clip each entry to its rect so a handler can't spill into neighbours, and I wrap the call in save and restore. I also guard on `combo_`. The selected row is passed as selected plus focused, because the list draws as focused, so the default drawing now adds a focus rectangle around the selected row. The default `DrawItem` fills the window colour under unselected rows, which is redundant after the background fill but harmless. The font is no longer set here: `DrawItem` sets it, and it sets the combo's `Canvas` only while drawing. The edit control's interior also has to route through `DrawItem` for an enabled owner-drawn combo, so the text box shows the current entry through the handler. That work lives elsewhere.

The hint fix is unrelated but small. With `UseSystemFont`, the code currently takes the manager's font and forces 8 points. The intent is the system's status font, so I ask `QApplication::font("QStatusBar")`. That only makes sense under a widgets application, so I check with `qobject_cast` on the core instance. Without one, probably in some test setups, I fall back to a default `QFont` at 8 points. When `UseSystemFont` is off, the behaviour stays as before.

A test should give four entries heights 10, 15, 20 and 25 through `OnMeasureItem` and check several things. `ItemRect(2)` should span y 25 to 45. The list height should be the rows' sum plus its 4 px frame. A mouse move at y 30 should select entry 2. A snapshot should call the draw handler for 0, 1, 2 (selected) and 3, and the handler's red fill should show at that point. Before the list opens, the test should also check that the text box drew the current entry through the handler and that `Canvas` is null afterwards.